Reading a package file can hang. If the name points at a FIFO with no writer, the open blocks forever before anything checks what kind of file it is. Whole-file reads also do not refuse non-regular files the way mapped reads do. Both ways of reading should refuse anything but a regular file at once, with a clear reason. Mapped readers also need the opened file's identity (device, inode, size, time). Separately, an ELF file whose section header table lies outside the file should be refused with a message saying where.

Today TMappedFile calls open with O_RDONLY and only then uses fstat and S_ISREG to check the file. A FIFO without a writer blocks in that open, so the check is never reached. ReadFileBytes takes a different path entirely: it goes through ReadFileText with MaxPackageFileSize and turns EInOutError into EPackageFileError. That path probably has the same hang and does not reject non-regular files. The stat result is also discarded once TMappedFile is built, so a caller cannot later tell whether the file has changed.

My plan is to have TMappedFile open through OpenRegularFileForReading, which never blocks and hands back the status. I keep that status in an FStatus member and expose it through Status(), with the header now including sys/stat.h. ReadFileBytes then just copies from a TMappedFile, so the two readers share one set of errors: not found, not a regular file, too large, mmap failure. A file handle that closes itself replaces the hand-written close calls. An empty file must still return early without calling mmap.

In TElfFile I split the constructor into ReadSectionHeaders and NameSections. Before reading any entries, I check that one section header's worth of bytes at TableOffset fits in the file. When e_shstrndx is SHN_XINDEX, the names index comes from section 0's Link instead.

Tests should check that a plain file opens to a readable descriptor with the right size. They should also check the exact messages for a FIFO, a directory, /dev/null and a missing file, and confirm that none of these blocks. The ELF tests should cover a table offset that lies out of bounds.